The start-up and shutdown code sits inside one large session object that also owns the panels, the window, the calculator stack, the key state, the options and the history. This makes the window's create, first-activation and close steps hard to follow, hard to test, and easy to break when unrelated state changes. The engine should be split into parts that each own their own state. The create, first-activation and close steps should keep exactly their current behaviour while relying only on the few parts they actually touch.

Right now Session::FormCreate does everything itself. It decides whether the window is resizable, which happens only when the setting is exactly "O". It reads the product name and version from the string table and sets the window caption. It fills the menu captions, including the upgrade item from OwnStr(348) and everything LoadMainCaptions lists. It sets each panel's next hint, clears its formula and radio buttons, resets option selections, reads the calculator titles, sets AngleUnitSuffix, and clears the key fields one by one. FormActivate loads the options and the history once, pushes the default calculator, hides the upgrade item and starts the update check. FormClose saves both files, but only after an activation has happened.

The cause of the tangle is that all of this reaches straight into Session members: panels, window, options, keys.MemoryValue, PushCalculator. I am cutting Session into owners. This file becomes Lifecycle, which keeps only what belongs to it: windowResizable_, productName_, productVersion_, startFolder_ and firstActivationDone. Everything else it needs comes in through its constructor by reference: the string table, the UI services, the registry, the screen, the stack, the key state, the options store, the history book, the update check and the number rules.

For the window and panel set-up I hand the product name to screen_.FormCreate. The menu captions, the panel resets and the caption itself then live with the screen that owns that state, instead of being repeated here. I still need to check that the screen's version keeps every step I am taking out of this file. That means the upgrade item's OwnStr(348) text, the caption table from LoadMainCaptions with the per-calculator titles, the next hints, the radio and option-selection resets, the calculator names and the angle suffix. Whichever part owns each of these has to do the same thing.

For the key state I use setters and a single keys.Forget() in place of writing LastKeyCode and KeyClass directly. I need to confirm that Forget clears both to Code::None and touches nothing else. In FormActivate, the guard against a damaged options file now asks descriptions.Has instead of IsCalculatorNumber. Its meaning must not change: an unknown number falls back to Options{}.DefaultCalculator, pushed with -1 as before. Options and history are read through optionsStore_.Values() and historyBook_.Values() as local const references, so the save checks in FormClose keep comparing against the encoded values. The update check gets Product(), which should return productName_ + productVersion_ exactly as before.

Some edge cases have to survive the split. Activation after the first one must still return early. Closing before any activation must still skip saving, so the user's files are not overwritten with start values. The decimal separator overload must still rebuild numbers_ last, after the key reset. Outside this file, the engine header and the other parts that used Session (the keypad, the engine context) need their own rewiring. Once nothing includes core/session.h any more it can go.

Tests should pin the following down. Only "O" makes the window resizable. After FormCreate the keypad is enabled, the variant and reselect flags are off, and the last key and key class are None. A second FormActivate reloads nothing and pushes nothing. An options file naming a nonexistent calculator opens the first-start default. The upgrade item is hidden on activation and the check receives name plus version. FormClose before activation writes no file. A failed save is reported unless the file already holds the encoded options.